When a WAV recording from the cassette port is cut short, for example by a crash or kill, the file on disk can lose recent audio. The data written so far, up to the last frame, should reach the disk so the cut-short file is as complete as possible.

Right now write_recorded hands the deck's buffered samples in wav.recorded to write_bytes, which calls fwrite, and then clears the buffer. Nothing flushes the stdio stream, so the bytes can sit in the C library's buffer. If the program dies before the file is closed, they are lost. The header sizes are probably only patched at close, so a cut-short file has sizes of 0. A tool that handles that can still recover the samples, but only the ones that actually reached the file.

The fix is to fflush the stream after each write. This runs once per frame, so I add an early return when wav.recorded is empty. That avoids a pointless flush and write call on frames where nothing was recorded. The existing checks for no file and for a mode other than recording stay as they are. A test should record through port FFh, skip wav_close, and check that the file already holds the samples.